The preset-image tests have grown long and repetitive. They pin incidental details one expectation at a time, and they re-check single bad bytes that are probably already covered more broadly by a property test. That makes them slow to read and fragile to maintain. I want these tests trimmed to the guarantees that matter: a new preset image is exact, its accessors share their controls and reject out-of-range indices, and an image that is malformed or the wrong length is refused as a whole, keeping neither its name nor its controls. Nothing about these guarantees should be weakened.

The first test sets controls through the accessors and checks the matching bytes in the image. It then spends separate expectations on each bad index for getKnob, getFader and getSwitch (-1 and 12), on getPad at 64, -1 and 63, and on getTransport being present. The same facts fit in far fewer lines. For each bad index, one condition can require that all three accessors return nothing, with the index streamed for context. A second condition can require that pad 64 and pad -1 are missing and pad 63 exists. I am dropping the transport check from this test. Before I do, I should confirm another test exercises the transport, because nothing else here will.

AnyBadByteRefusesTheWholeImage currently builds a source preset with a name and a pad colour. It copies the good image into five variants: a bad last switch key, a nonzero marker at byte 8, a high bit in a name byte, one byte short and one byte long. It labels each with a SCOPED_TRACE, writes a new name and new control bytes into each, and loads the good image into a fresh target every time. It then checks validate, setFromData, the name and the data separately. The single-byte cases for the switch key and the name byte are the kind a property test probably sweeps exhaustively. I need to check that one really does before relying on it, and then I can keep only the marker byte and the two length errors.

I will also simplify the setup. The target itself holds the good image, so there is no source preset and no reload per case. That is sound because every case must be refused: if setFromData leaves the target untouched, the next case still starts from the good image. If one case were wrongly accepted, the getData comparison would fail there anyway. Validate and setFromData can share one EXPECT_FALSE joined with or. If validate wrongly passes, the expectation fails. If validate refuses, setFromData still runs and must also refuse. Streaming bad->size() tells the three cases apart well enough. The separate name check is redundant: the name lives in the image bytes, and the image must equal good exactly. Each bad image still carries a new name byte at 0 and a new control value at 22 + 2, so "none of it is taken" is still tested.

A short comment above the test should say that a bad byte or a wrong length refuses the whole image, and that single bad bytes belong to the property test. The other view and button test files are being trimmed in the same spirit.